Plugin and PluginContext each keep their own three lists of clip, camera and lights descriptors, and each has its own copy of the define calls that check the name and register a new descriptor. The two copies are identical today, but any fix or rule added to one has to be mirrored by hand in the other, and they could quietly drift apart. I want one shared place that holds the defined objects and carries out clip, camera and lights definition for both. Observable behaviour, including the null-name error and the accessors' return values, should stay exactly as it is.

Right now Plugin_Impl and PluginContext_Impl each hold three vectors of shared pointers: clips, cameras and lights. ClipDefine, CameraDefine and LightsDefine are written out twice, once per class. Each one returns kOfxStatErrValue when the name is null, and otherwise calls DefineDescriptor with the matching vector and a freshly made descriptor. Clips come from std::make_shared<ClipDescriptor>, cameras from MakeCameraDescriptor, and lights from MakeLightsDescriptor. The Clips(), Cameras() and Lights() accessors hand back const references to those vectors. PluginContext also reads the vectors directly, in AddHostParameters and HasOnlyOptionalCameras.

I'll move the three vectors and the three define routines into a small DefinedObjects type in its own header under ofx/plugin. Each Impl then holds a single `defined` member. The define methods on Plugin and PluginContext become one-line forwards. The code also suggests another route: a common base class, or free helpers that take three vectors. A base class would tangle with the existing property-set and param-set interfaces these classes already implement, so I'd rather not. Free helpers would still leave two copies of the storage. A plain member aggregate keeps the public API untouched and puts both the storage and the define rules in one place. I'll leave the vectors as public fields, so the accessors can keep returning `const std::vector<...>&` from `defined.clips` and so on with no copying. AddHostParameters can keep taking the clips and cameras vectors by the same types.

Edge cases to hold onto: a null name must still return kOfxStatErrValue before anything is created or appended. The camera and lights factories must stay the ones used now. Otherwise descriptor defaults, such as camera optionality, which HasOnlyOptionalCameras depends on, could change. Whatever DefineDescriptor does with duplicates or the propertySet out-parameter should carry over unchanged, because it is simply called from the new location. Plugin and its contexts must still own separate instances, so a definition made in one context never shows up on the plugin or in another context. I'll check whether DescriptorCache, or anything else that serialises or restores clips, touches the old fields directly. If it does, it will need to go through `defined` as well.

Tests should cover the following. A null name to each define call returns kOfxStatErrValue and leaves the list empty. A valid define appends exactly one descriptor with the given name and fills in the propertySet handle. Defining on a PluginContext does not affect the parent Plugin's lists. HasOnlyOptionalCameras still reports correctly for both required and optional cameras.